A fork() made while another thread holds a store lock for reading waits until that reader lets go. Workers poll back to back, and each poll is a long read of every snapshot, so a fork can stall for as long as reads keep running. Forks should wait only for a thread holding the lock for writing. A reader, however long it holds the lock, should not hold up a fork, and the child should find the lock free so that it can write. The child must still get the value whole.

Today `WriterFirstMutex` wraps a writer-preferring pthread rwlock, and every path into it, `lock` and `lock_shared` alike, first calls `fork_gate::enter()` and calls `leave()` after unlocking. So a reader sits inside the fork gate for its whole hold, and fork() waits for it. That is wanted for writers, because a child must never copy a value half written. A reader changes nothing, so waiting for it only delays the fork, and with back-to-back polling the delay can be long.

I mean to keep writers, and threads waiting to write, inside the gate, and take readers out of it. The harder half is the child. The rwlock's memory is copied as it stands, so a reader active at fork time leaves it marked read-held. Only the forking thread exists in the child, so nobody there will ever unlock it, and a write in the child would block for good. Because the gate still keeps writers out at fork time, the lock can only be free or read-held. The child can probably reset it to a fresh state, since no thread in the child holds it. Once the class carries this fork handling it is big enough for its own header, and the store file then includes `writer_first_mutex.hpp` instead of defining the class itself.

The test should pin down both halves. A reader holds the lock and lets go only after fork() returns, or gives up after a minute, which would show the fork waited. The child takes a write lock and exits 0 only if it gets one. The parent then checks that the reader did not give up, that the child exited 0, and that its own write still succeeds. The header comment should also say that readers hold up no fork.